The session layer still uses the old T-prefixed class names: the session class, its statistics, modules and options structs, the client-certificate rights struct and the ini-file profile class. The rest of the newer code, such as ConfigValues, ProxyPasswordRule, RecordState and SendJournal, has no prefix, so the two styles sit side by side and make the code harder to read and search. I want these types renamed without the prefix. The session tests and their helper world must use the new names and must behave exactly as before.

The session header declares TSession, TSessionStats, TSessionModules and TSessionOptions. ISessionFrame::RightsChecked takes a TClientCertRights. Its implementation file defines allZero and Summary under the TSessionStats qualifier, and the constructor, checkCancel, wait, net and the other members under the TSession qualifier. The session tests name all of these types directly. The run helper in the fixture returns a TSessionStats. The test about unprocessed records also builds a TIniFile for the profile, copies a TSessionModules from the world and sets its profile by hand, and builds a TSession with a TSessionOptions inside a loop. The shared test world, with its RecordingFrame and SessionWorld::modules and newSession, uses the same names.

I am renaming these types in the same pass: the session class with its stats, modules and options, the ini-file class and the certificate-rights struct. Each one appears in the session API or in these tests, so renaming only some of them would leave the tests half in one style. I am not renaming TDataModule1, TXmlRecordModule or TCommModule, even though they appear as SessionModules members. They are wider modules with their own users, and renaming them belongs in a separate change. That leaves some T names in the session header for now, which I accept.

The other option is to keep type aliases from the old names to the new ones so callers can move over slowly. I decided against that. The tests, the test world and the session implementation all have to change anyway. Aliases would keep both spellings alive and defeat the point of the rename. A clean rename means any caller I miss fails to compile, which is the quickest way to find it. TIniFile and TClientCertRights probably have users outside the session code, such as the main frame or the certificate code. Those users need a look and must be updated in the same change.

Nothing changes in how the code behaves. The counters, the text Summary produces, the constructor's check for missing modules and the journal setup stay the same. Only the qualifier changes, and the constructor definition now fits on one line. The header comment on the transaction model points readers to TSession::SendOutgoing, so it must become Session::SendOutgoing or it will point at a name that no longer exists. I should also search comments and log text for the old names. The user-visible Russian strings contain no type names, so they stay as they are.

In the tests, I change every declared type: the return type of run, the stats locals in the whole-life, refusal, dropped-connection, service-down, lost-answer and changed-record cases, both locals in SessionStatsTest, and the IniFile, SessionModules, Session and SessionOptions in the proxy-password test. That proxy-password test also builds a second IniFile at the end to read Common/LastServiceUrl, and that one needs renaming too. The test world needs the same treatment: RecordingFrame's rights member and RightsChecked override, and the modules() and newSession functions with their make_unique<Session>. The header's no-op frame also overrides RightsChecked, so its signature has to match, or the override fails to compile.

No new test is needed. The existing suite is the check. It has to compile against the renamed types, and every expectation must stay as it is: the sent and notSent counts, the number of repeat messages, the bureau record counts, the Summary lines and allZero, and the remembered service URL. If any expected value has to change to make the suite pass, that is a sign the rename has changed behaviour, and I would need to find out why.